The TLS test suites can only use key material that already exists. Several fixes under test need certificates made fresh for each run: subjects longer than the old print buffer, chains with a damaged or cut-short block, and keys that would make OpenSSL ask for a pass phrase. Today the shared test support has no way to run the openssl command line and see how it ended. The suites need a helper that runs openssl with given arguments and no input, returns its exit status and can hand back what it printed.

The shared support header starts a server on 127.0.0.1 that plays the server's part, either built on the library or scripted to misbehave. It has nothing for making certificates or keys. The library changes with it are the piecewise subject read in LinkSocket_PeerIdentity, EndOfBlocks telling "no start line" apart from a real PEM error, the refusing pass-phrase callback, and X509_check_purpose caching extensions. Those tests need unusual PEM built per run, so I'm adding an inline RunOpenssl(args, output) to the tlstest namespace.

I'm using fork and execvp rather than system() or popen(). That avoids shell quoting of subject strings, and it means I get both streams and the real exit status. Stdin is /dev/null, so openssl reads end-of-file at once and never waits on a terminal prompt. That matters next to the pass-phrase change. Stdout and stderr share one pipe opened with O_CLOEXEC, so neither end of the pipe stays open in openssl beyond its stdout and stderr. I call fflush(nullptr) before fork so buffered test output isn't written twice. In the child, a failed open or dup2 exits 126 and a failed exec exits 127, so a missing openssl binary shows up as 127.

The parent closes the write end and reads until EOF, retrying on EINTR. It then waits for the child and returns WEXITSTATUS, or -1 when a signal ended it, the pipe or fork failed, or waitpid failed. Output is written only on a clean wait. A test should check that a bad option gives a nonzero code with openssl's message in *output. It should also check that a normal genrsa run returns 0.